When the desktop program gets SIGTERM (logoff, `kill`) or a Ctrl+C from the terminal, it does not close the way it does when the user clicks the close button. A generation that is running is not stopped first, and its command in the database can keep running. The program should handle these requests like a normal close. It should stop any generation in progress, cancel the running database command, wait for the generation to finish stopping, and then quit cleanly.

Today main sets up the data module, shows the maximized window, runs FormShow under gui::protegido, and then either returns 1 or enters app.exec(). No termination signal is handled, so SIGTERM or Ctrl+C simply kills the process in the middle of a generation. The command-line tool already moves to a shared termination-request helper that calls its callback on a separate thread, never inside the signal handler. Generation now has Geracao::pararTodas and algumaEmAndamento, and parar cancels the running command through the watcher. I want the GUI to use the same mechanism.

I install the handler right after TDM is created. That way it comes after the first connection, and the Firebird client's own handlers end up underneath it. The callback runs off the GUI thread and only does thread-safe work: it sets an atomic flag, calls pararTodas so the database command is cancelled at once, and queues encerrarPorPedido onto qApp. encerrarPorPedido runs on the window thread. If a generation is still winding down, it re-arms itself with a 50 ms single-shot timer. Otherwise it calls closeAllWindows and quit, which matches what the close button does. Polling seems simpler than adding a completion signal to Geracao.

There is an edge case: the request can arrive while FormShow is still running, before exec starts. A queued quit posted then would be lost, or the event loop would start anyway. So after FormShow I check the flag and return 0. A test should send SIGTERM during a generation and confirm that the generation ends as cancelled and the process exits. It should also send SIGTERM before exec and confirm the exit code is 0.